The process-level link tests spawn real host and client processes, so every case is slow. Several of them re-check what the in-process demon client tests already cover, or could cover more directly: a local request that goes unanswered, raw broken frames written onto a client's socket, and multi-start as a separate case. Some single-instance scenarios also each start their own set of processes. The process suite should keep only what needs real processes: start-up, the single-instance lock, hand-over, hung hosts and malformed frames. It should run fewer processes and lose no coverage.

The suite in this file starts separate client and host processes and talks to them through lines on their output. Some cases go beyond that. ARequestWithoutReplyFailsWithTheReadErrorAtOnce checks the start-up failure (exit code 3 with "error: Stream read error"). It then starts a second, local client and sends it an entity-title query and a string request against the mute host. BrokenFramesOnTheSocketAreDropped opens the client's Unix socket by hand through WriteRawFrame and pushes oversized, truncated, garbage and too-short frames at it. To do that the file pulls in SkolarWire, LinkTransport and the POSIX socket and poll headers.

The local half of the unanswered-request case is really about how the demon client handles a missing reply. It fits better in the in-process demon tests, where a FakeHost whose Answer returns nothing can show directly that FindEntityByName gives nullptr and QueryString throws EReadError. There I can also count the requests the fake host received, so I move that check there and keep only the start-up part here. The name then has to say what is left, which is that an unanswered dictionary request stops the start. While I am in those in-process tests, it is worth adding one test that checks the exact items and their order in each request (register, resolve, get file, execute, query, variable, unregister). Today no process test can see that.

The raw-frame test is the costliest to keep, because it needs its own socket client inside the test file. MalformedFramesAreDroppedAndTheClientGoesOn stays and already shows that bad frames are dropped and the client goes on. The header decoding is probably covered closer to the transport too, but that still needs a look before I rely on it. Dropping the test also lets the socket, poll, un and unistd headers and the wire and transport includes go. I still call ::kill, so I need to confirm that the signal declarations arrive through another include once unistd.h is gone.

The single-instance cases each start a first instance and then one more. SecondInstanceWithoutTheHostEndsAtOnce, MultiStartLetsASecondInstanceRun and AKilledInstanceLeavesNoLockBehind can share one first instance, in this order. First, a plain second start ends with exit 0, never prints "running" and hands nothing over; the first still answers "translate ping" and has seen no "params:". Second, an instance started with LINKCLIENT_MULTISTART runs beside it. Third, the first is killed with SIGKILL, exits with -2, and a fresh plain start runs.

The order matters. The multi-start instance has to come up while the first still holds the lock, or the test would not show that multi-start bypasses it. This differs from the old case, where both instances had the multi-start setting. The final plain start happens while the multi-start instance is still alive, so the merged test also pins down that a multi-start instance does not block the lock for the next normal start. If it did, that last check would fail, and I want that to be noticed.

The demon-side test should pin down three things in the no-reply case: the entity lookup is nullptr, QueryString throws EReadError, and exactly two requests reach the host. The ordering test should compare each recorded request's code and content byte for byte. That includes the mutex handle being zero at register and the real one at unregister. In this file, the start-up failure stays checked through its error line and exit code 3.